These boss-program test models repeat the same bookkeeping in several places. Each model struct carries its own copy of the update wait counter and the call-count step logic. The boss's downward dives in move modes 50 and 100 are two copies of the same slow-to-a-stop code. The stage 2 tests copy the same pattern again. I want the duplication folded into shared pieces so each model reads as its program, with the tested behaviour left exactly as it is.

In this file, BossModel::Move handles mode 50 and mode 100 with identical blocks. Each sets VelY to a starting speed (6 or 8), moves to the next mode, then takes 0.15 off VelY every frame while it is positive. Once it is not positive, it clamps VelY to 0 and returns to mode 0. I'll fold both into one helper, Dive(start, speed), called at the same points in Move: mode 50's just before the ToSide calls and mode 100's just after them. Two things must stay the same. The start and start+1 checks still run in one frame, so the first deceleration happens on the frame the dive begins. The check is still VelY > 0, so the last step can overshoot slightly below zero before being clamped.

Phase1Model has its own Wait and Until along with Counter and Calls. The stage 2 models carry the same code. I'll put these in a shared StepClock base in the common test header and have Phase1Model inherit it, keeping only Step. A base struct fits better than a free helper because the bodies use the members directly as Counter and Calls, so no call site changes. Wait returns true when Counter == n and then resets it, so a wait of n takes n+1 calls. Until returns true on the n-th call. The comment's "call 401" and "call 951" depend on that, so the moved code must match exactly.

No new test is needed. The existing timing and position checks on these models should pass unchanged and are what pin this down. I should still confirm nothing reads Counter or Calls through a different name once it moves to the base.